The sorted pointer array hands out identifiers by counting up forever. After the largest int32 is reached, the count overflows, and a long-lived container can receive a number that is negative or already in use. Identifiers should start again at 0 after the maximum and skip any number still stored, so handles stay unique.

Today NextID is simply ++FLastID inline in the header, starting from -1. Once FLastID reaches the largest int32 the increment overflows, which is undefined behaviour and in practice yields negative numbers. Nothing checks whether the identifier is still held by a live entry. A container's handle counter probably relies on this, so after 2^31 opens handles could collide. I'll move NextID out of line. When the counter is at the maximum, it resets to -1 and sets a wrapped flag. From then on it keeps incrementing while Find reports the key still present. Before any wrap, no lookup is needed, so the common path costs no more than a compare. I'm not guarding a full array, because that would need 2^31 entries.

To test the wrap without billions of calls, the constructor takes an optional lastID that defaults to -1. Existing callers then behave as before. The test should start near INT32_MAX. It should check that INT32_MAX itself is still issued, that the count resumes at 0 while skipping occupied keys, and that it moves past a taken number once more after the wrap.